The graph view's font settings are kept in the workbench's view-settings code alongside the window state and the report view's font. That includes a helper that converts a device height to tenths of a point. The graph font belongs to the renderer, so having it here means two places own the same [GraphView] record. The view settings should cover only [Window] and the report view's [EditorView] font. The tests should reflect that.

The settings code now has four font functions. LoadGraphFont and SaveGraphFont read and write ini::kViewFontFaceName and kViewFontHeight, with the height in tenths of a point. LoadEditorFont and SaveEditorFont handle the [EditorView] record, whose height is in device units. TenthsOfPoint converts a device height by rounding |height| × points per pixel and multiplying by ten. Because the graph font is the renderer's concern, the graph functions and TenthsOfPoint leave the header and source. The <cmath> and <cstdlib> includes then have no users, so they go too. The header comment should describe only [Window] and [EditorView] and say the graph font belongs to the renderer. Any remaining callers of the removed functions probably need a look, most likely in the graph view code.

In the round-trip test, I rename the test and drop the graph-font and TenthsOfPoint checks. For the editor font, the test first checks that a fresh file loads an empty face. After SaveEditorFont it reads the raw value through profile::GetString("EditorView", "EditorFontFaceName") and expects "Monospace", which pins the section and key name and not just the in-memory round trip. It also checks that the height comes back as -16, keeping the sign of the device-unit value.